The toolbar shows its buttons in the wrong order. The view-mode buttons (large icons, small icons, list, report) should come right after cut/copy/paste. The search box, find buttons and bookmark buttons should follow them. The layout should read in a sensible order, and the toolbar-order test should describe it.

Toolbar order comes from the numeric position passed to `actions.Place`. Today `AddBookmarkAction` sits at 95, with a separator, and the jump-to-bookmark button sits at 96, just after the find group. The find group is being moved up to 94–96 so the view-mode actions can sit ahead of it. The search box's own separator flag goes from true to false. That would collide with the bookmark slots: `FindAction` would land on 96, the same value as `jumpButton`, and the order between them would be ambiguous. So I shift the bookmark pair to 97 and 98. It keeps its internal order and the separator on `AddBookmarkAction`, and it still follows the find group directly.

I still need to check where the view-mode actions, gutter/margin/word-wrap and explorer actions are placed. The view-mode group has to land before 94, and the later groups have to stay above 98. Otherwise the new sequence breaks. The `MenusAndToolBarInTheirOrder` test should pin the full toolbar sequence. The view-mode actions come after paste, then `cbFindText`, `buttonFindNext`, `FindAction`, `AddBookmarkAction` and `buttonGotoBookMark`, and then the gutter actions onward.